There is no single place that says where each page row of the six settings tabs is drawn: which resource file, panel, page or tab and control, and whether its value is scaled. Code that checks the panel layout and tests that compare drawn controls with send buttons each have to work this out on their own. That is error-prone, and a row drawn on the wrong control goes unnoticed. I want one lookup from (tab, row index) to where the row is displayed, plus a lookup for its raw control numbers.

The refresh code already walks kPageTables for the six tabs, and each PageRow carries a main-page control, a debug page and debug control, and a Conv mode. The knowledge of where a row ends up lives only implicitly in those refresh routines. A row with a real control is shown on PANEL_SET in mainwin.uir at that tab. A row whose control is kNoControl falls back to the debug panel, PANEL_DEBG in debug.uir, on its debugPage. I'll put that rule in one function that returns an ItemDisplay holding the resource file, panel, page, control and whether the row is Conv::Scaled. A second function hands back the three raw numbers through out-pointers.

Both must reject a tab outside 0..5 or an index outside 0..count-1. The display lookup then returns an empty record with a null file, and the other returns false, so callers never index kPageRows out of range. I'm also moving the uir_ids.h include into sorted order, since I'm touching the includes anyway. Tests should pin down that every row is drawn on a distinct control and that each send button reads back its own item's value. They should also check that out-of-range arguments fail cleanly.